The sort's buffer is allocated only when the first record arrives, and each sort allocates its own. A buffer size the machine cannot provide is therefore discovered only after the annual tables have been computed, and then the run fails late. The early checks can catch an unreadable setting, but not a buffer the machine cannot give. I want the run's sort memory obtained once, before any expensive work, so that a refusal comes early. Sorts should reuse that memory instead of each allocating afresh. Memory use should stay bounded, apart from a small amount per run.

Today `SortedRuns` holds two `std::vector<Record>`, `buffer_` and `scratch_`. The `hold` helper reserves them lazily: `add` does it on the first record, and `sort` does it on the first merge. When `reserve` throws `bad_alloc`, the error becomes a `SortingFailure` naming the buffer's bytes. The early check calls only `sort_buffer_bytes()`, which parses the setting. So the real allocation happens deep into a run, after the annual tables, and every sort object allocates its own buffer anew.

My plan is to draw the memory from one block that belongs to the run, `run_sort_memory()`, a `SortMemory` of the configured size. The early check can then call it and fail before anything costly happens. The default constructor lays its records and scratch space out in that block. A second constructor taking `buffer_bytes` keeps a private block, which tests and callers that want a fixed size still need.

Sharing needs rules. Only one sort may use the block at a time, so the object marks it in use and clears the mark in its destructor. The private constructor computes `needed = (capacity_ + scratch_size_) * sizeof(Record)`. It falls back to its own `SortMemory` in three cases: there is no shared block, another sort holds it, or the block is too small for this record type. That last case covers the floor of two records of capacity. I prefer this to making callers coordinate, because it cannot fail for want of sharing. Whether an own `SortMemory` that cannot be had also turns into `SortingFailure` depends on `SortMemory`, and that still needs a look.

The block is raw bytes, so records go in with placement new and the merge sort's scratch copy uses `std::uninitialized_copy`. Both are valid because `Record` is trivially copyable. I add a static_assert that `alignof(Record)` does not exceed the default new alignment, since the records lie in a block of bytes.

The merge changes shape. It used to resize `buffer_` to `max(capacity_, runs)`, but the block can no longer grow. When there are more runs than `capacity_`, I allocate a temporary vector of one record per run. Otherwise the runs share `records_`, at `max(capacity_, runs) / runs` records each. This is the "few dozen bytes per run" the header comment should now mention, together with the run reader state. `clear` now resets `held_` where it used to clear `buffer_`, so the memory stays for the next records. `add` no longer throws for memory, only for the work file, and its comment should say so. The header comment should point to `sort_settings.h` for the nameless work file.

Tests should pin down several things:
- Records come out in the same order, including stability for equal keys, both in memory and across many runs.
- A merge with more runs than `capacity_` works, using a tiny buffer.
- Two sorts alive at once both work, the second falling back to its own memory.
- After the first sort is destroyed, the shared block is free again.
- The early check refuses a buffer size the machine cannot give, before any metric tables are written.

A separate test can confirm that the work file is opened without a name where the file system supports it.